The test data builder draws each record's numbers (id, date, susceptibility, conductivity, scan values) while it writes the bytes. A test of the new record decoder has no independent expected values to compare its output against. The builder should also hand these numbers out, so decoding can be checked field by field.

Today build_v1 lays out a record and produces its values on the fly. The number is slot + 1. store_date computes the date from the slot. The id and kappa come from an Rng seeded with slot_rng(…, 0x11). store_scan draws the scan values from that same Rng for the first count entries and marks every value where i % 3 == 1. A test could only get these numbers by repeating the same draws or by parsing the bytes, and parsing them would repeat the decoder it is meant to check.

So I want one function, record_values(dataset, slot, rec), that computes everything once. The builders then only store what it returns, and tests read the same struct. I also want scan_value_marked(i), so the marking rule has a single source.

The edge cases are in the scan. For a negative value_count it should hold no values. A count above capacity should be clamped to the record's room. Slots past the scan still get -9999 and a mark, which a reader must never show.

The V2 builder probably needs the same rework. A test should check, for every slot, that each decoded field equals record_values, including the counts below zero and above capacity.